The brushes need to resample squares that can reach past the edge of the image, where everything outside the image reads white. Today the resampler only works on a whole bitmap and fills a whole target. To get even a small part of the result, a brush has to build the full picture, white margin included, resample all of it, and then cut out the part it needs. That wastes a lot of work for small brush areas. I want a way to resample only the part of the result a brush needs. Every pixel it produces must match exactly what the whole-picture resample gives at that spot.

Right now `ResampleContributors` builds one contributor list for every target position from 0 to `targetSize`. `Resample` flattens the lists for columns and rows and runs two passes over the whole bitmap: a horizontal pass into a target-wide intermediate, then a vertical pass, spread across the filter threads. Nothing lets a caller ask for one slice of the output. Nothing reads a source that is only partly present, such as the brushes' window, where the real pixels sit at (Left, Top) of a larger picture that is white elsewhere.

First I give `ResampleContributors` an optional range, `from` and `to`. When `to` is negative it means "all", so existing callers behave as before. I clamp `from` into [0, targetSize] and `to` into [from, targetSize], so a bad range gives an empty or shorter vector and never indexes out of bounds. Each list is still computed from its absolute position `i`. The center, reach and weights therefore match the full computation exactly; only the storage moves to `i - from`. This matters because the windowed result has to equal the whole resample pixel for pixel.

The windowed resample takes a `TWarpWindow` and a target bitmap whose size is the window of output wanted, with its top-left at (left, top) of a targetWidth x targetHeight result. It reads source pixels through `detail::TWindowPixels`, which turns the window into 24-bit rows and probably answers white outside them. It builds column lists only for left .. left + ww and row lists only for top .. top + wh. The vertical pass needs just the source rows those row lists name. So I compute the horizontal pass lazily, once per source row, and keep it in a map keyed by row. A dense buffer over the span of referenced rows would also work. But the map keeps the code plain and computes only the rows actually read. The horizontal result is stored clamped to 8 bits with `kernels::StoreClampedRow`, since `Resample`'s intermediate is probably clamped the same way. The sum is accumulated in contributor order as `sum = sum + w * p`, and the vertical pass uses `kernels::WeightRow` the same way. Both need checking against `Resample` so the float rounding agrees. The code runs on one thread on purpose, because brush areas are small.

Edge cases. An empty source is an error, "Source bitmap too small", as in `Resample`. An empty target returns without doing anything. If the requested area does not fit inside the resampled picture, that throws "The window lies outside the resampled picture". I do the bound arithmetic in 64 bits so that left + width cannot overflow. A row with no contributors fills the accumulator with zeros before storing, so it comes out black instead of holding stale values. `detail::Ensure24Bit(target)` makes the output format match the three-bytes-per-pixel stores.

Other changes go along with this. The header gains a forward declaration of `TWarpWindow`, the defaulted parameters, and a comment for the new entry point. `PaintWarpSupport` gains the `TWindowPixels` reader, and the warps header defines the window struct. The other warps get window versions alongside this one, and the squeeze and split code is being reshaped to write into a part of the target. The brush code that will call the windowed resample still needs a look.

Tests should pin down three things. For a range of windows, `ResampleContributors` with `from`/`to` must equal the matching slice of the full lists, including clamped and empty ranges. The windowed resample of a window must equal, byte for byte, a crop of `Resample` applied to the fully built picture with a white surround. That should hold for enlarging and shrinking, for windows reaching past each edge, and for output areas that touch the picture's borders. The two error cases and the empty-target case should behave as described.